The special functions dialog's list of display modes should work on Linux through the XRandR adapter. Each entry needs to switch to the mode it names, and its text needs to describe the resolution that actually takes effect. Otherwise users pick a mode and get a different one.

The XRandR test already checks that `modes.Enumerate` returns the expected sizes for indices 0 through 2 and nothing at 3, and that `Switch(2)` yields 640×480. What it does not cover is the settings side. The special settings form builds its mode list and switches by each item's number. If that list renumbers or filters the modes, its numbers could drift from the adapter's indices on X11. I want the list to carry the adapter's own numbers rather than positions in the list. That way `Switch(item.number)` always hits the mode whose text is displayed.

For the test, I include the settings form header and iterate `ListDisplayModes(modes)`. For each item I switch and read `test::CurrentScreenSize()`, asserting that it is present. I then compare `item.text` with `FormatDisplayMode` built from the real screen size and the bit depth from `Enumerate(0)`. Using the first mode's bits assumes that depth is uniform across the test modes, which probably holds for the fake XRandR setup but is worth checking. The test links against the settings code, so the test build target needs that dependency.